The window-state helpers (file-name adjustment, stream checkbox handling, markup escaping) live in the jobs and engine layers. They take the whole job Context even though they only read and write the form's fields. That ties UI behaviour to the engine. It also keeps a front end or a test from driving that behaviour without building a full Context. The wanted outcome is for this UI logic to work on the window state alone.

Today this read job calls Resetcbs(ctx) and cbVideoClick(ctx), and it reads ctx.EVOname for the log line. Those names come from "jobs/window.h" and "engine/markup.h". The helpers only touch checkbox arrays, button flags and path fields that sit on the form. Passing the whole Context is the cause of the coupling. It is also why BaseName and EVOname live on Context rather than with the rest of the window state.

I am moving the window helpers to model/window and giving them a WindowModel& (ctx.ui). Markup escaping moves to model/markup, and the path helpers move to model/paths. EVOname and BaseName become fields of ctx.ui, so EVOadj can fill them without a Context. Wrapping the calls in Context overloads would keep the old dependency, so I am not doing that. The calls in this file change to Resetcbs(ctx.ui), cbVideoClick(ctx.ui) and escapeMarkup(ctx.ui.EVOname). The demux, rebuild and playlist jobs and prepareBaseName/outputPrefix change the same way. The other callers still need a check. A test should build a bare WindowModel, call Resetcbs, and confirm that bDemux clears. It should also check that cbVideoClick sets bRebuild only for an .EVO file.